When an array migration (RAID 0, 5 or 01) finishes, the first disk's last user sectors, which the creation parked at the end of the VD in table slot 1, are written back to the wrong place. They go to the end of the first VD's data, but the first VD can be shorter than that disk's old data. The sectors should return to the spot they held on the disk, measured from the first VD's start. Otherwise the old data on that disk ends up misplaced or lost.

In MigRateArrayL, once the step counter reaches its total, the code brings back the parked last user data. It builds the source location from the parking VD, m_arVDs[1]: start LBA at that VD's end minus kLastDataSectors. It then calls RecoverLastUserDataRBOP with a destination of st.total - kLastDataSectors, guarded by st.total >= kLastDataSectors. That treats the end of the migrated range as the data's home. The sectors were really the tail of the first disk's usable area, though. When the first VD covers less than the old data, st.total ends short of that tail, and the sectors land in the wrong place.

The fix is to compute the home from the disk itself. I take m_arVDs[0], read its PD's UsableSectors(), and set the destination to usable - kLastDataSectors - first->m_dw64StartSector. That is the sectors' old position, counted from the first VD's start. I also considered the first disk's LastVDEnd(), which another file now declares. It gives the end of the VD areas, though, not of the old user data, so usable sectors are the right base. The guard changes along with it. I need the first VD to exist, and usable >= m_dw64StartSector + kLastDataSectors, so the subtraction cannot underflow. The old check on st.total no longer fits. Arrays with MISSING status and RAID types other than the three are still skipped as before.

A test should build a migration where the first VD is shorter than the disk's usable area. It should check that RecoverLastUserDataRBOP gets the computed home, not st.total - kLastDataSectors. It should also cover a null m_arVDs[0] and a disk too small for the parked sectors, where no recovery is attempted.